The attributes record spends 11 payload bytes whenever a timestamp has nanoseconds. The mode's two bytes carry only nine bits, and a nanosecond count always fits in 30 bits, so that space is partly wasted. This record is written for every file and folder. The layout should be tightened so that one byte is saved when nanoseconds are present.

Today the payload starts with a 2-byte mode, of which only the low nine bits are kept. Next come 5 bytes of signed seconds, and then 4 bytes of nanoseconds, which are left out when zero. That gives 7 or 11 bytes. Nanoseconds are below 1000000000, which needs 30 bits. Those 30 bits plus the 9 mode bits make 39, which fits in 5 bytes. So I put the seconds first and follow them with a single little-endian number, mode | nanoseconds << 9. It is written in 2 bytes when the nanoseconds are zero and in 5 bytes otherwise. The sizes become 7 and 10, and kAttributesWithNanoseconds and the format comment change to match. The reader reads length − 5 bytes, keeps the low nine bits as the mode and shifts the rest down for the nanoseconds.

One edge case: a 2-byte field with high bits set now means a few nanoseconds rather than ignored mode bits. The reader accepts it, and the tests must say so. The range check against 1000000000 stays. The byte-level test vectors, the record sizes in the pack test (10 and 13) and the out-of-range cases all need new values.